When a rich-text label's content is too long or has too many format changes, it is drawn cut short or in one format, and the user gets no explanation. Hovering over such a label on the card should show a tooltip saying why it looks that way.

TGBasePanel::event currently handles the posted selection-refresh message and mouse-related cases, but it does nothing with QEvent::ToolTip, so the surface never shows a hint for what lies under the mouse. The rich label already knows from its content whether the text was cut or its formats were limited. The missing piece is a way for the surface to ask the object under the mouse for that text. I'll add a virtual ToolTipText on the base object that returns an empty string, and override it in the rich label.

On a tooltip event I run HitTest at the help event's position and take the object's text. If there is no object or the text is empty, I hide any tooltip still showing; otherwise I show it at the global position. Either way I return true so the default handling doesn't show something else. A test should check the tooltip for a plain label (none), a point off the label (none), and the over-limit label (the message). It should also check that the label still draws and keeps its RTF bytes unchanged.